The crash test that kills the program mid-stream checks the surviving database with an integrity-check helper defined privately inside that test file. Other database and file-handling tests probably need the same check, and copying it would let the copies drift apart. Make this check available to any test from the shared test support code, with the same answers it gives today, and have the crash test use that shared check.

Right now the crash test defines `integrity_check` in its anonymous namespace. It opens the path with `sqlite3_open_v2` in read-write mode, and if that fails it closes the handle and returns "cannot open". Otherwise it wraps the handle in `db::Connection` and runs `PRAGMA integrity_check`. It returns "no answer" when preparing or stepping yields no row, and "unreadable" when the text column cannot be read. The test then asserts the result equals "ok" after each kill. Nothing in this logic belongs to the crash scenario. I'd rather have one copy in the test support directory, under the `testing_support` namespace where the temp-dir and spawned-process helpers live, than a second local copy in whichever test needs it next. I will move the helper into that shared support code with the behaviour and the three fallback strings unchanged.

In the crash test, the local definition goes away and the assertion calls `testing_support::integrity_check(db_path)`. The test keeps `db/sqlite.h`, since it still uses the `db` layer directly. I'll also sort the support includes alphabetically while adding the new one. The shared helper must carry its own sqlite and `db` includes rather than depend on what the including test pulls in. The main check is that the crash test still asserts "ok" and passes as before. The helper should also still be reachable from any other test target that wants it, which probably means adding it to the support library's build sources; I still need to look at that.